When a browse picks several input files but the file list cannot be written into their folder, the program shows an error at once and keeps going as if the list were written. A later combined start then runs on a missing or stale list. The error should appear only after the browse has finished its own work. A combined start should then be refused with a clear reason, pointing the user to the "separate" mode or to another folder.

Today takeChosenFiles takes the chosen files and writes the list itself. It returns nothing, so its caller cannot tell whether the list was written. Nothing records which folder failed. I'll have takeChosenFiles return an optional error string instead, so the browse handler finishes setting up the names and raises the message last. I'll also keep the failed folder in m_unwrittenListFolder. It stays empty when the list was written, or when only one file was chosen, because then no list is needed. I could show the error inside takeChosenFiles and leave it there. But that shows the message while the selection is half taken, and it still leaves a later start unaware of the failure.

On the commands side, unwrittenListInUse tells whether a combined start would read that unwritten list. If it would, the start is refused with unwrittenListRefusal(folder). I'm also declaring requireTool and openOutput, probably so the checks before a start and the opening of the output are each in one place. openWithShell now takes a failure callback, which openOutput probably needs to handle. The header gains a ShkalaPict overload taking KeyRun lines, so it gets a forward declaration of KeyRun, and an include of optional for the new return type of takeChosenFiles. Tests should pin two cases. A non-writable folder with several files must block the combined start with that text. A single file, or a later browse that writes the list, must clear the folder.